The review log can only record a plain verdict for each answer, and it has no notion of one answer being taken back. Two things are needed. A learner who overrides an automatic "wrong" or "almost right" verdict (for example after a typo) should have that recorded, so the answer counts as right but stays marked as overridden. An answer the learner undoes should drop out of what the log reads back. The log file must still only ever grow. Lines that make no sense, such as an undo with no matching answer, should count as damaged.

Today the line parser reads the verdict field with parseName against verdictNames: "right", "almost", "wrong", "self-right" and "self-wrong". Anything else fails the line. The writer, AppendLine, emits exactly one of those names. Every parsed line is pushed onto contents.Entries, and every failed one increments DamagedLines. Nothing can express an override, and nothing removes an earlier answer. The query side is starting to support overriding a verdict and resuming a step, so the log has to carry both facts. An override probably depends on the entry having an Overridden field, which the tests compare.

The log is append-only, and the writer syncs lines as they go. Rewriting the file to delete an undone answer is therefore out. It would break the guarantee that a killed writer never costs an earlier answer. Instead I'll write an undo as its own line and resolve it when reading. The verdict column is the natural place for it: the token "undo" sits where a verdict name would go. The rest of the line repeats the undone entry, so the reader can match on TimeMs, CardUid and UnitUid. For overrides, I'd rather not add a column, since that would change the header and version. I'll write the verdict name with a "-overridden" suffix instead, for example "almost-overridden". Older readers will then reject such lines as damaged instead of misreading them.

Parse gets an out-parameter, undo. When the field equals undoName, the verdict is not parsed and is left at a default. When the field ends with the suffix, I strip the suffix once and require the remainder to be exactly "wrong" or "almost". This means "right-overridden", "self-wrong-overridden" and a doubled "wrong-overridden-overridden" all fail. The reset of Overridden and Verdict has to happen before these branches, because the parser reuses one entry object across lines. In the parse loop, a failed line counts as damaged, a normal line is pushed, and an undo line calls takeBack. If takeBack finds nothing, the undo is damaged too. An undo therefore needs its answer earlier in the same file. takeBack walks the entries from the back and erases the latest match, so if the same card and time appear twice, only the later copy goes.

On the writing side, I'll turn AppendLine into a private appendLine with an undo flag. It writes "undo" in the verdict column, or the verdict name plus the suffix when the entry is overridden and its verdict is Wrong or AlmostRight. The public AppendLine and a new AppendUndoLine both wrap it. The guard on the verdict means the writer can never produce an overridden line that the reader would refuse. The writer class gains AppendUndo. Its "not open" check moves into a shared helper, so both paths throw it and both sync the same way.

Edge cases: an undo line for a card in another device's file cannot be resolved and is counted as damaged. That is acceptable, because undo is only written right after the answer by the same writer. Erasing from the middle of the vector is linear, but undos are rare.

Tests should write an overridden almost-right answer, a wrong answer twice, an undo of it, and a later answer. They should check that the file contains "almost-overridden" and "undo", and that reading back gives the three expected entries with no damage. They should also check that the four malformed verdicts, including an orphan undo, each count as damaged. Separately, the replay ought to rate an overridden verdict as Good. That lives in the FSRS replay code, which I still need to look at.